The velardo-tool command line has no way to produce the flow documents for a given year and date. Users need a `flow` subcommand that takes `--year YYYY` and `--date DD/MM/YYYY`, an optional `--number N`, and writes its output into a folder given with `--out`. It should be listed in the usage text like the other commands.

Today main dispatches on the first argument. dump and check require exactly two arguments and get the folder path directly. register and search take the remaining arguments through args.mid(1) and are handed out and err. Anything unrecognised probably falls through to usage(err), which prints the synopsis lines. A flow request therefore just ends in the usage message.

I'll add a runFlow function in its own header and source, following the register and search pattern. It will be guarded by a non-empty args check and receive args.mid(1), because it parses its own options rather than taking a fixed positional count. runFlow has to reject a missing --year, --date or --out and accept --number as optional. That parsing and the folder writing live in the new file, and the build setup probably needs the new source added. The usage text gains a line documenting the syntax, placed after register. Tests should check that `flow` with no options produces an error rather than a crash, and that a valid invocation writes into the given folder.